Cut, Copy and Paste from the Edit menu always act on the document text, even when the keyboard focus is in the search or replace field. They should act on whichever field has focus, so users can cut, copy and paste search terms through the menu.

Today EditCommands wires mnu_Cut, mnu_copy and mnu_Paste straight to ctx_.TextCmd(), so these commands ignore the search bar's line edits. I am moving the three handlers out of EditCommands into a new textops::ClipboardCommands module. MainWindow constructs it in the same initializer list as the other FeatureModules, so it gets parented and pushed into modules_ like them. It keeps a clipboard_ pointer and exposes clipboardCommands(). To reach the search fields, I add FieldClipboard(field, op) to host::SearchService, with op 0 for copy, 1 for cut and 2 for paste. SearchCommands implements it on the combo box's lineEdit() and returns early if that is null.

The new module still has to decide which target has focus. It should probably check the search service's fields before falling back to TextCmd. A test should check that each menu action hits the focused search field and otherwise the document, and that removing the old handlers leaves no duplicate binding.